Right now the gapless test drives the engine by hand. It names the first file and starts play, then names each next file while the one before is playing, advances the clock and records every move. Other playback tests need the same "play these files in turn as the player does" loop. The test helpers should offer it once so the tests stay short and behave the same way.

Today FilesFollowOneAnotherWholeAndWithoutAGap calls setFileName and Play, names files[1] as next, then loops. It advances the device 256 frames at a time while polledState is 2 and fewer than 5 * kRate frames have passed. On each polledMovedOn it appends FileName() and checks CurrentPosition is under 256 frames late, then names the next file. The same kind of duplication already shows up elsewhere: crossingHz is copied in two test files, so I am moving it into the shared fixtures. The play loop belongs there too, as a template over Engine and Device, next to polledState and polledMovedOn.

The helper takes the list of paths and a frame limit, and returns the files in the order the engine moved to them. The per-test check, here the "moved on late" assertion, needs to run right after each move and before the next file is named. So I pass it as an optional callback rather than baking it in. A single-path list must not name a next file, so that case needs a guard. The test then compares the returned list with the input paths, and I still assert the final state is 0.